Two source files each define their own private scope guard that turns a dataset's controls off while the guard lives and back on when it ends. One version takes a pointer and accepts null. The other takes a reference. They do the same job under the same name. There should be one shared guard, declared next to the dataset class, that every unit uses, so the behaviour stays the same everywhere and new callers do not write a third copy.

The search code here has a local TControlsOff that takes a TDataSet pointer and does nothing when it gets null. SearchTable depends on that: it builds a guard for the optional family table even when family is nullptr. FindNextRow passes the address of Table. Another unit has a reference-taking TControlsOff that disables in the constructor and enables in the destructor. I am moving that reference version into the shared dataset header under the DatabaseError declaration and deleting both local copies. I keep the reference form rather than the pointer form because almost every caller always has a dataset, and a reference makes the null case impossible instead of something checked on every call. Keeping the copies local is no good: they would clash with the shared class inside zorbel.

The one caller that loses the null check is the family table. I will keep it in a std::optional<TControlsOff> and emplace it only when family is non-null, so its controls are disabled only for an active family. The main table's guard is built first, so it is destroyed last, and the enable order is the same as before. FindNextRow just passes Table by reference. A test should check that SearchTable works with no family and with an inactive family, and that afterwards both tables have their controls enabled again and sit on the same records as before. An exception thrown during the walk should still re-enable the controls.